After a transfer run, the outcome label in the start window just repeats whatever outcome text it is given. A failed or incomplete run looks like a successful one, and a long message is cut off with no way to read the rest. The preview of a dry run is also only a block of plain text. I want three things. A run that did not complete should stand out from a clean one. The full outcome should always be readable. The preview should show what would be copied toward the exchange area separately from what would be copied out of it.

syncFromModel pushes m_state into the widgets but does nothing special for the outcome text in m_state.lbEsito. The outcome line from the run-report side now starts with headings like "NESSUN DATO TRASFERITO.", "AGGIORNAMENTO NON RIUSCITO." or "AGGIORNAMENTO INCOMPLETO.", followed by groups and reasons. Those lines can get long. In syncFromModel I will call a small helper, showOutcome. It treats any non-empty text other than "Aggiornamento completato." as trouble and makes the font bold when there is trouble. It puts the whole text in the tooltip and shows an elided version sized to the label's width. The width is floored at 40 so a label that has not been laid out yet does not elide to nothing. Comparing against the exact completed string is fragile: if that wording changes in one place, every run will show as trouble. Exporting a shared constant would be tidier.

onAnteprima currently builds a string with previewText and passes it, along with the operator code, to runPreviewDialog. The dialog's declaration is changing to take the report, the boxes and a list of exchange-area folders, so it can build its grid and tell the direction of each copy. I will collect those folders from form.CartellaScambio, from the absolute path of the trimmed lbFile[1] caption when it is not blank, and from each lbFileX caption. A test should check that the bold style and the tooltip follow the outcome text, and that a copy into an exchange folder is labelled with the opposite direction from a copy out of it.